When a window opens, the web view shows a default background until the page paints its first frame. If the user's interface is in a dark theme, the window flashes the wrong colour at startup, and again on every reload. The window should open in the background of the theme the interface last showed, as recorded in the settings store. Separately, front-end code needs a way to write records into the shell's log file.

The Builder already wires services that need the settings store, such as start_data, and the application interface exposes context, dispatch, serve_asset and logger registration. The web view host never learns a colour before the page paints. I'll follow the start_data pattern: a builder method taking WindowBackgroundOptions, kept as an optional. The interface gets a pure virtual window_background() returning optional<Rgb>. It reads the store when it is called, not once at build time, so a theme the interface switched to during the session is used by the next load. It returns nothing when no options are configured or when no store is open. Hosts then leave their default background alone. The theme-to-colour mapping, with its fallback theme for unknown or missing values, belongs in the new header, which I include here.

I'm also adding a thread-safe log(level, target, message) to the interface that forwards to the logger once one is registered. The web view host can then record things like process termination under its own target. The implementation has to add both overrides. Tests should pin down three things: no colour without options, the fallback theme when the key is absent, and a stored "dark" value mapping to its configured RGB.